The demo-data tests are fragile and leave a gap. Two test slots have the same names as the CUIT helpers they exercise, so each call has to reach the free function through a global-scope qualifier. The counts in the append test are compared against plain int literals, though the summary probably holds wider integers. The failure test only confirms that the accounting database stays empty after a failed run. It should also confirm that the personal database keeps no customers. I want the tests to compile cleanly and to pin down that a failed generation leaves neither database changed.

In the test class, the slots cuitCheckDigit and isValidCuit, with their _data companions, carry the exact names of the functions under test. Inside those member functions an unqualified name finds the slot first. That is why the bodies call ::cuitCheckDigit and ::isValidCuit. The qualifier only works as long as global-scope lookup reaches those functions. If they move deeper into a namespace, the tests break for a reason that has nothing to do with CUITs. I will rename the slots to checkDigit, checkDigit_data, validCuit and validCuit_data. That frees the plain names, so the bodies can call cuitCheckDigit(digits) and isValidCuit(cuit) without the qualifier. Qualifying by the full namespace is the other option, but it still leaves a slot and a function sharing one name, which is confusing to read.

In appendingSkipsExistingCustomers, second.customers and second.agents are compared with 300 and 10. The writer counts rows as qint64, since writeCustomers returns qint64, so the summary fields are probably qint64 too. QCOMPARE wants both sides to have one type, and mixing qint64 with an int literal either fails to compile or depends on an overload that may not exist. I will write qint64(300) and qint64(10) so the types match outright. The count queries through Db::count still compare against int, and I leave those alone.

The larger gap is in failuresRaiseErrors. The comment on the schema-less database case promises that nothing is left behind. The only check, though, counts AGENTES in the accounting file. Customers go to clientes in the personal database before agents are written. A run that fails partway could therefore commit customers while leaving agents empty, and this test would still pass. I will add a count of clientes on files.personal that must be 0 alongside the existing AGENTES check. I will also move the promise into its own comment, saying neither database keeps anything of a failed run, placed next to those two checks. The comment on the empty-database case then describes only the SQLite message it expects.

This check relies on how the fixture is set up. files must be a freshly made pair that no successful run has written to, or the count of 0 means nothing. That still needs a look at how the fixture in that test is built. Whether the writer really rolls back the personal side when the accounting side fails is a property of the generator. If it currently commits customers first, this test will expose it, which is the point.

Elsewhere the error source now names the database file, and the expected description for the empty-database case is still "no such table: clientes". So the existing description comparison should hold as long as the message itself is unchanged. The seed-determinism assumption in the append test is also worth a second look, since the random streams are mixed differently now. The test only relies on the same seed drawing the same CUITs, which should still hold.